An image part that fails to decode is remembered as failed forever, even when the failure was only a temporary lack of memory. A later attempt should be allowed to succeed. Callers also need to tell an unusable image apart from one that simply could not fit in memory, so each case can be reported correctly.

Today GetDecoded sets decodeTried to true before calling CreateBitmapFromMemory. A null result is then cached no matter why it happened. The decoder does not say why, so an image that is not an image, a damaged one, and one that ran out of memory all look the same. I want the decoder to report a DecodeError through an out-parameter, and I will keep that value on the part. decodeTried should only latch when decoding succeeded or when the failure was anything other than kOutOfMemory, because memory that ran out may be available on the next call. A success clears decodeError. InvalidateDecoded also has to reset decodeError to kNone, so an old verdict does not outlive new bytes.

On top of that I am adding two queries. CannotBeShown returns true for kNotAnImage or kDamaged, and false when the part has no encoded bytes. It calls GetDecoded, so it may trigger a decode. DecodeFailedToFit covers kTooLarge and kOutOfMemory, and it reads only the cached state. CreateBitmapFromMemory and the header declaring these members must change with it, and callers still need a look. A test should check that an out-of-memory failure retries on the next call while a damaged image does not, and that each query matches its error kinds.